When a run dies while copying the new archive over the old one in place, the next run finishes that copy from the kept new archive. Today it does this whenever a record exists. It does not check that the archive is still the file the copy was interrupted in and untouched since, or that the kept copy is whole. If either has changed, finishing the copy can destroy the user's data. The next run should finish the copy only when both hold. Otherwise it should leave the archive and the copy as they are and tell the user.

Right now, `RecordCopy` writes a one-time whole-copy mark naming the kept copy and the target. `FinishKeptReplacement` then finishes any pending copy it finds, or throws `ArchiveKeptError` when it cannot. Nothing in the record describes the target as the copy left it or the kept copy as it was made. So a target the user has replaced or edited since, or a kept copy that was cut short or swapped, is still written over the archive. I want the record to be a live object updated as the copy progresses. It would hold the copy's device, inode and size, plus the target's size, times and bytes written. `OverwriteInPlace` reports progress through a callback, and the record is made while signals are held so a kill never separates it from the copy. A record in the older form never matches.

In the header I'm documenting the stricter rule on `FinishKeptReplacement`. I'm also declaring `KeptCopyDamagedError`, which carries the archive and the kept path, with `what()` as the user-facing message. The caller catches it separately from `ArchiveKeptError`. It shows a message box when interactive and otherwise writes a journal line. Tests should pin down these cases: a kept copy of the wrong size or inode is refused with the archive untouched, a target touched after the interruption is left alone, and an intact interrupted copy still finishes.